At daemon startup the first tick runs at once and checks the disk. A disk that does not answer holds that tick through its retries, and the bus name is only claimed afterwards. Front ends started alongside the daemon then wait seconds for the name. The name should be claimed first, and the fan should be delayed only briefly.

Today startTicks sets dueUsec_ to monotonicNow(), so the first tick is due immediately. It registers with sd_event_add_time at SD_EVENT_PRIORITY_IMPORTANT, which means the first thing the loop does is the tick. That tick runs daemon.timer(), which reads the disk. A disk that does not answer can hold it for its retries, about six seconds per the caller's comment. Meanwhile the DbusService's name request waits, and so do front ends waiting for the name. I want the name first.

I could start the service before the ticks, but name acquisition is asynchronous and the fan must not wait indefinitely on a silent bus. So startTicks gains a firstDelay that pushes the first due time out, and the caller passes a one-second cap. A new bringFirstTickForward lets the name callback pull the tick in to min(tickInterval, 250 ms). That gives front ends a short window for their first answers before the disk check.

bringFirstTickForward must do nothing when there is no timer or ticksFired_ > 0. It also only moves the tick earlier, never later. It updates firstDueUsec_ too, so later ticks anchor from the new first due time instead of drifting. A test should check three things: a later delay is ignored, a call after the first tick is a no-op, and spacing after an early first tick stays at exactly the interval. I still need to confirm that DbusService::start accepts the callback and fires it when the name is acquired.